When Write Changes sends a record, it should send the image's fields laid over the bytes the radio is last known to hold. That way bytes no field covers stay as the radio has them.

A transfer also learns things about the radio as it goes: records it reads, records the radio acknowledges, writes that go out without an acknowledgement, and the radio's identity. All of these should bring what the program knows of the radio up to date, in the order they happened.

Today RadioMemory::changedRecords builds each laid record inline, in a branch for the settings pair and separate loops for the VFOs and the channels, and only compares the result with what is held. Nothing outside can obtain the bytes that should actually be written. I want the write plan, the engine and the preview to use the same bytes the comparison uses. So I pull the laying into laidRecord(image, address) and have changedRecords call it for every held record. An undecodable settings pair still marks both settings records changed. The settings records lay the image's values over both held records, falling back to the image's own base1 and base2. A VFO or channel uses the held bytes as its base when they are known and the image's own record otherwise. An address outside the records gives an empty record.

For updates I add RadioUpdate. It is a list of records, each with an address and optional bytes (none means a write went out unacknowledged), plus an optional identity. applyTo walks the list in order, calling setRecord or markUncertain, then setIdentity. Order matters because a later acknowledgement must override an earlier uncertainty. Tests should pin down that changedRecords is unchanged, that laidRecord keeps uncovered bytes, and that applyTo honours order.